Each entry row's results carry only the separate Cpx and pair thermobarometry, the pyroxene checks and the failed checks. Users want two more things per row. The first is pressure and temperature solved together for each recommended pairing, with a check when a pairing does not settle. The second is a Monte Carlo spread of the analysis when the run asks for one.

RowResult today gathers everything one entry row produces before formatting: cpxResults, pairResults (blank unless kept), checks and failedChecks. Nothing holds a jointly solved P–T point or any uncertainty figures. The new check rule needs one of those fields, because it reads r.joint.unsettled() to count the pairings whose P and T did not settle. The writers also need the spread, to fill the extra columns when a run asks for them. The natural place for both is RowResult, next to the results they come from. Adding them here keeps the rules and writers working from a single struct, with no separate side channel. I add a JointSolutions member and a RowSpread member, and include the two headers they come from.

The spread is optional. When the run makes no Monte Carlo, RowSpread should probably stay empty, and the writers, which now take a spread flag defaulting to false, leave its columns out. The engine still needs a look, to check that it fills joint for each recommended pairing and fills spread only when UncertaintyOptions asks for it. A test should pin down two things. A pairing that cannot settle should give PT_NOT_SETTLED with a blank P and T. Without --mc, the output table should have no spread columns.